The heavy extension routines cannot be stopped once they start. Sampling a curve at many points, the pairwise minimum-distance search, the helicity grid and a batch run over a directory all run to the end with no way to cancel. From Python, pressing Ctrl-C during one of these calls does nothing until the whole computation finishes, which can take a long time for large sample counts or grids. I want these long-running calls to respond to an interrupt within a short, bounded amount of work and abort cleanly. Existing C++ callers that don't care about cancellation should keep working unchanged.

The extension functions are plain blocking loops today. `sample_curve_centered` evaluates the largest Fourier block at nsamples points. `min_non_neighbor_distance` scans pairs of samples. The helicity path fills a grid through `KnotDynamics::compute_helicity_from_fourier_block`. `batch_helicity_from_dir` walks a directory and runs the whole helicity pipeline on each file. None of them ever gives control back to the caller, so a Python binding that holds the call can't notice a pending signal. The cost grows quadratically in the pair sums and with the cube of the grid size, so a mistaken parameter can pin the process.

My plan is to thread a cancellation callback through every entry point as a trailing parameter. It is an `Interrupt` from a new interrupt header, and it defaults to `{}` so existing C++ callers and tests still compile. The inner loops call it about every kInterruptInterval terms, and the batch also calls it between files. Cancellation works by throwing, so no result or status flag has to change shape. The Python layer passes `signal_interrupt()`, which probably checks for a pending signal and raises. I prefer this to a global cancel flag or a check only at entry and exit. A global flag would couple unrelated calls. Checks only at the ends wouldn't bound latency inside the quadratic loops. Counting work terms rather than iterations of one particular loop keeps the bound similar across routines.

The interrupt has to reach every hot spot. That includes `sample_block_centered` and `FourierKnot::evaluate`, `metrics_of_points`, `min_non_neighbor_distance`, the non-local pair sum in the filament energy, the grid helicity in KnotDynamics, `compare_fseries_files` and the batch loop. Each binding lambda must pass it too, including the small helpers that chain sampling and a distance computation. The non-local pair loop should go into a separate non-inlined function. That way, adding the counting between runs of rows doesn't change how the hot inner loops compile, and the summation order stays the same.

Edge cases to watch. The default empty Interrupt must be callable cheaply, or be tested before each call. Existing errors, such as "no blocks parsed from: " or std::length_error for negative nsamples, must still be thrown before any interrupt check changes their order. Tests should check three things. Results with a default interrupt must match the old results bit for bit. An interrupt that throws after N calls must abort each routine, and abort the batch between files. For small inputs, the call count must stay within what the interval implies.